When the disk fills up during a recording, nothing notices. The buffered file returns false from the failing call and then forgets why. The wave writer ignores the header write and returns nothing from Close. The recording is left on disk truncated or empty, and the user only finds out on playback.

The file class should remember the first write error since the file was created, such as a full disk (ENOSPC). That error should still be readable after close. The writer should also be able to ask for the data to be put on the disk before closing, since a full disk may only show at that point. Callers can then report the failure and remove the broken file.

Today CBufferedFile reports write trouble only through booleans. WriteFully returns false on a negative result or on a zero-byte write. In the zero case errno holds whatever it held before, so nothing trustworthy remains. The large-buffer path in Write, Flush and Truncate all drop the cause. Close ignores the return value of ::close. On many filesystems, a full disk or a deferred write error only surfaces at close or at an explicit sync, so even a careful caller never hears of it.

I want one sticky error per write session. A private Failed() helper records errno the first time a failure happens, falling back to EIO when errno is 0, and always returns false. That lets every failing call end in "|| Failed()" without changing its result. WriteFully sets errno to EIO on a zero-byte write so the recorded cause is meaningful. Create resets m_error. Close does not reset it, so the error can still be read after Close. That lets the wave writer's Close and the audio layer ask Error() once the file is shut.

Sync flushes the buffer and then calls fdatasync, which is where a full disk often first appears. A close failure counts only when m_writing is set, so read handles never set an error. Flush still clears m_fill even when it fails. Truncate still ignores its own Flush result, but the error from that flush is now recorded anyway.

The writer and the audio code have to change with this. The header write in Open must be checked. Close needs to return whether the file is sound and to take a flag that asks for a sync first. The recorder then deletes a failed file.

Tests should pin down the following:
- A write to a full device leaves Error() equal to ENOSPC after Close.
- Error() stays 0 when a file simply cannot be opened.
- Error() is reset by the next Create.
- A zero-byte write shows up as EIO.